When the open file is truncated on disk by another process while it is mapped, a search can read past the new end. That read either crashes the process or returns hits built from zero-filled pages. Search should instead fail cleanly with a "file shrank" error and keep no stale hits, the same way the other readers of the mapping are meant to behave.

Right now hv_search compiles the pattern and then calls hv_scan straight over S.view for S.file_size bytes. If the file has been shortened since it was mapped, that walk touches pages that no longer exist. The compare, info/entropy and hit-context paths are getting the same treatment. The mapping now registers itself with the guard under HV_GUARD_VIEW, and hv_check_shrank reports the loss with a message. So I bring search into line. I check for a shrink before scanning, so a view that is already lost is never touched. I wrap the hv_scan call in an hv_protected_read scope so a fault becomes a recorded loss instead of a crash. I also pass hv_scan a view_lost callback so it can stop early rather than grind through the rest of a dead mapping. That means hv_scan's signature has to grow a predicate parameter, and its other callers still need a look.

After the scan I check again. Hits found before the truncation can sit next to zeros read after it, so I drop them all and return -1 rather than trimming them. The match state has already been reset before compile, so no matches from an earlier search survive. The early return for an empty view stays where it is. A test should truncate the mapped file, then run a search and expect -1, the shrink error and a match count of zero. A second case should cut the file partway through a long scan.